Importing a large collection file into My Quarvels freezes the window under a wait cursor: every figure is checked against every Quarvel, and there is no progress and no way to stop. The import should show how far it has got and allow cancelling, with nothing added when cancelled. Imported figures should also be judged by the same rules the editor uses when saving.

Today Import reads the file, builds shape indexes of the shipped and own records, checks each record with a LibraryChecker and appends as it goes, all on the GUI thread. The dialog only sets an override cursor around the call. Because the work and the changes to the collection are done in one step, I cannot move it to another thread or stop it halfway without leaving a partly changed collection. My plan is to split it in two. A const PlanImport reads and checks everything, builds the records and names to add, and takes an optional progress(done, total) callback that returns false to call it off, setting a stopped flag in the report. ApplyImport then adds the plan on the GUI thread. Import keeps working as plan followed by apply. A fully threadsafe collection would be the other route, but the plan runs only while nothing else changes the collection, so that is enough.

For the plan, the room check has to count records already planned as well as Count(). I also switch the checks to FigureRules against shipped and own references, so that a figure the editor would not save is refused here too. The tests should show that a cancelled plan adds nothing, and that the room limit counts records in the plan.